A few lines in the command-line setup of main run past the column limit the rest of the file keeps to. They are the --checksum flag, the restore subcommand declaration and the monitor --format option. They stand out in review and will trip the formatter check. I want them wrapped to match the project's formatting style without changing any option name, help text or validation. The point is to keep the file consistent and the formatter quiet, so that later real changes to these lines produce clean, readable reviews.

In main, the CLI setup mostly fits each registration on one line. Longer chains break before the arrow, as the monitor --seconds option already does with its check(CLI::PositiveNumber) continuation. Three statements overflow. The --checksum flag is one because its help string about CRC-32, SHA-256 and the 8-bit sum is long. Another is the restore subcommand, which currently breaks after the equals sign and then still carries a long description. The last is the monitor --format option, whose help text pushes the add_option call too far before the IsMember check.

I'll wrap them the way the formatter would rather than inventing a style. For --checksum, the help string moves to a continuation line aligned under the first argument. For restore, the break moves inside the add_subcommand call so the variable name and call stay together. For --format, the statement starts with monitor alone, and ->add_option and ->check each get their own line, with the arguments wrapped under the open parenthesis. Shortening the help strings is the obvious alternative, but that changes user-visible --help output, and the task is purely layout.

Nothing behavioral moves. The same flags, defaults, types, required() and IsMember({"log", "csv", "text"}) stay put, and the string literals must stay byte-identical. Other files may need the same treatment, so that still needs a look. There is nothing new to test. The existing CLI parsing tests should pass unchanged, and a formatter check run over the file should report no diffs.